When the configuration file path names a directory, a device, a pipe, a dangling link or a spot in a missing directory, the console app starts anyway. Later writes then fail or replace whatever the path names, and a stray temporary file is left behind. Startup should refuse such a path and say why. A symlink to a real file should keep working, with the link kept in place.

Right now ConfigStore::open hands choice.localFile straight to wxFileConfig and records it as localFile_. Nothing checks what the path actually names. A save writes a temporary file beside the path and then puts it in place of the path, so a link gets replaced by a plain file, and a directory or device ends up clobbered or leaves the temporary file behind. To fix this I am adding configFileProblem in the header. It stats the path. A regular file is fine. A directory gets its own message, and any other non-regular file gets a "not a regular file" message. If the stat fails with ENOENT but lstat finds a link, the link's target is missing. Any errno other than ENOENT or ENOTDIR is reported as unusable, with strerror text. For a path that does not exist yet, the parent directory has to exist and has to be a directory.

ConsoleApplication checks this early, before it daemonizes or opens the log, and fails the start with the message. Separately, open resolves links with realpath so that writes land on the target. Tests should cover each message case: a plain file passing, a missing file in an existing directory passing, and a link staying a link after a write.